Event commands and scripts can pass any 64-bit amount to the actor functions that change experience, level and parameter bonuses. With amounts near the int64 limits, these functions overflow while computing the new value, which is undefined behaviour. They should instead clamp: a huge gain should land on the maximum and a huge loss on the minimum. The same problem affects unit HP, MP, modifiers, items and gold, which should all saturate the same way. The clamp helper is currently copied into several files, and one shared version should be used everywhere.

Right now GainExperience, LoseExperience and ChangeBonus widen the 32-bit field to int64 and add or subtract the caller's int64 amount directly before passing the result to a file-local Clamp32. That widening only protects against overflow of the 32-bit field. If amount is close to INT64_MAX or INT64_MIN, the int64 arithmetic overflows before the clamp runs. For example, LoseExperience(INT64_MIN) computes Experience minus INT64_MIN, which is undefined. ChangeLevel has the same issue with Level + n, both in the value passed to ExpForLevel and in the negative branch's target.

I plan to add one shared header with saturating SatAdd and SatSub helpers, plus a single Clamp32, and use it here and in the unit and party files where the same local Clamp32 is duplicated. I could add range checks inside each function, or clamp the delta to the int32 range before adding. Either approach would repeat fragile logic at every call site. Saturating at the int64 bounds keeps each line shaped as "clamp(saturating op, lo, hi)", so the existing clamp bounds still decide the final result. Clamp32 behaves as before.

Several edge cases need care. In ChangeLevel, the saturated level goes into ExpForLevel, so I still need to confirm that ExpForLevel behaves well for very large or very negative inputs. The negative branch still floors the target at 1 with std::max. In the party code, item amounts are uint8 and gold is clamped to KMaxGold, and both should use the same helpers. SpendMP in the unit header negates its argument, and negating INT64_MIN overflows, so it has to map INT64_MIN to INT64_MAX explicitly. I also need to check for any other direct negation of a caller-supplied amount.

Tests should call GainExperience, LoseExperience, ChangeLevel and ChangeBonus with INT64_MAX and INT64_MIN. They should assert that Experience ends at 0 or KMaxExperience, that Level stays within 1 and the reachable maximum, and that the bonus stays within ±KMaxParameterBonus. The same tests are needed for HP, MP, SpendMP(INT64_MIN), gold and item counts. All of them should run under a sanitizer that reports signed overflow.